The print editors take their commands and their layout-file reading and writing from process-wide settings that anyone can replace. Tests must swap these in and restore them with scope guards, so an early exit or a forgotten restore leaks a fake into later tests. The behaviour of an editor also depends on hidden global state rather than on how it was opened. Each editor should carry its own commands and file access from the moment it opens. The editor tests should get their fake files and extra commands that way, with no global patching. The old "twin" wording should also give way to "profile".

Right now the editor-window tests get their fake print-data files by constructing FakeLayoutFiles. Its constructor calls setLayoutFileAccess with load and save lambdas bound to the object and keeps the previous access, and its destructor puts that access back. Extra commands work the same way through the InstalledCommand guard from installed_command.h, for example the counter on "actNew" or the empty "actPrint". The frame-command fixture calls InstallFrameCommands before opening. Tests that need to load a layout by hand reach through layoutFileAccess(). Every editor therefore reads a global table. The fill-wiring and printing suites hold their own save-and-restore guards around the same globals.

Now the editor window itself takes a command table in its constructor and keeps it. OpenPrintEditor passes it through, so an editor's commands and file access are whatever it was opened with. In this test file the fixture can own one table, started from TestEditorCommands(), and pass it to every OpenPrintEditor call: openWithMenu, openQuietly, and the designer opened in the view-options test. Tests add to that table with commands.add instead of a guard. FakeLayoutFiles no longer touches any global. It becomes a plain object with access(), which hands out the two lambdas. A small useFakeFiles() copies them into commands.files. Direct loads in the page-view test and in openLayout call files.access().LoadLayoutFile, with no global lookup involved.

I could have kept FakeLayoutFiles as a guard that writes into the fixture's table and undoes that afterwards. That would keep the restore dance, only moved. A table that is owned and passed by value has nothing to restore. The lambdas capture `this` of the FakeLayoutFiles, so the object must outlive every editor built from a table that holds them. I declare files first among the fixture members so it is destroyed last, and say so in a comment. The table is copied into each editor when it opens, so useFakeFiles only affects editors opened after the call. The comment states that too.

One loop needs care. ClosingAsksToSaveAndMayRefuse used to build fresh FakeLayoutFiles per case. With one shared object, I clear files.saved at the top of each case and set saveSucceeds again. Otherwise saves from an earlier case would show up in a later case's expectations. ActionsFollowTheLayoutState no longer installs a print command. TestEditorCommands probably supplies one, or printing is enabled without it. That still needs a look against the expected enabled states. The undo comment no longer talks about installed commands. It now explains undo by the page having no history. EditorFrameCommands drops InstallFrameCommands and the frame_command_wiring.h include, probably because the test table already carries the frame commands. I should confirm that.

Other places change with this. The shared OpenEditorQuietly helper gains a command-table parameter defaulting to TestEditorCommands(). The fill-wiring fixture builds its table from that default plus AddEditorFillCommands. The printing suite sets files to EditorLayoutFiles() and calls it directly instead of layoutFileAccess(). The rename from twin to profile runs through everything: editorTwin becomes editorProfile, and twin() on the page and the window becomes profile().

The existing tests should still pin the same behaviour. The start menu offers the last file only when it exists and counts "actNew" calls. Actions follow the layout state. Recent files stay deduplicated. Closing saves or refuses per case with only that case's saves recorded. The page view fits and scrolls after a fake load. Because nothing global is left to leak, running these tests in any order should give the same results.